Each game-access slot (render, sound, character) keeps its own hand-written global pointer with its own get/set pair, and they have drifted apart: only the render one is atomic. I want one shared way to install and look up these pointers, so they all behave the same and new slots are not copied by hand again.

Today GetRenderGameAccess and SetRenderGameAccess wrap a file-local std::atomic<RenderGameAccess*> that starts at nullptr. Its comment says both threads read it, and that it is empty before the game object exists and during shut-down. The sound and character files do the same job with plain pointers in anonymous namespaces. I plan to route all three through one templated holder, Installed<T>, with Get and Set. That keeps the public Get/Set functions, so callers do not change, and removes three copies of the same storage.

The risk is the render slot. It relies on atomic loads and stores across threads, so Installed<T> must keep that guarantee. I need to check that its storage is atomic, or at least no weaker than it is now, and that it starts empty. Each T must get its own slot. A test should pin down three things: a fresh slot returns nullptr, Set followed by Get round-trips, and setting one type leaves the others unchanged.